The compress progress label splits the current file name from its folder with its own search for the last backslash. The extraction code carries a near-identical private helper. Both should share one rule for taking the file part of a path, so the two cannot drift apart.

In OnCompressProgress I find the last '\\' with rfind and take everything after it, or the whole name when there is none. The result is shortened to 12 characters plus texts::Ellipsis once it reaches 16, then shown after texts::FilePrefix. The extraction code has its own FilePart that does the same job with find_last_of('\\'), and it also cuts folder parts by hand. With two copies, a later change to separator handling would land in only one of them.

The extraction side is moving to a shared paths::FilePart (and paths::FolderPart), so here I include platform/paths.h and call paths::FilePart in place of the inline split. Keeping a second local copy is exactly what I want to avoid. A test should pin down that a name with backslashes shows only its last component, that a bare name passes through unchanged, and that truncation still applies at 16 characters. I also still need to check whether paths::FilePart treats '/' as a separator. If it does, label text changes for names containing slashes, which is probably acceptable.